The text-editing popover for annotation labels looks and behaves unlike the app's other popovers. Today it is a bare styled-panel frame that is hand-placed above the label: centred on it, dropped below the label when there is no room at the top, and clamped to the screen. It has no arrow tying it to the label. The aspect-ratio, preset and social-media popovers are moving to one common look and placement. The label editor should match them: it should open above the label with its arrow on the label's top edge, and below the label when there is no room above.

Right now `TextEditorPopover::open` builds a `Popover` that derives from `QFrame` with `Qt::Popup | Qt::FramelessWindowHint` and a `StyledPanel` shape. It calls `adjustSize`, then works out the top-left itself. It centres the popover horizontally on the label rect, or on a 1×1 rect at the cursor when the label rect is invalid, and puts it 8 pixels above. If that lands above the top of the screen's available geometry, it moves it to 8 pixels below the anchor's bottom. It clamps x to the screen. Then it moves and shows the popover. This is more than the ad-hoc placement the preset, aspect-ratio and social-media popovers each did on their own with `mapToGlobal`, just below their anchor, before they moved to `PopoverFrame::popup`.

I'll make `Popover` derive from `PopoverFrame`, constructed with `PopoverFrame::Side::above`, since the label editor should sit over the label, not under it like the dock-style ones. `PopoverFrame` should then own the frame drawing, the arrow, the screen clamping and the flip to the other side. That removes the need for `setFrameShape` and for the manual geometry and `QScreen` code, so the `QFrame` and `QScreen` includes go. I still need to confirm that `PopoverFrame` sets popup window flags that keep dismissal-on-outside-click working. I use a rect overload of `popup` rather than the widget overload the other call sites use, because the anchor is a label rect in screen coordinates, not a widget. I keep the cursor fallback for an invalid rect. `hideEvent` must chain to `PopoverFrame::hideEvent` so any base-class cleanup still runs, then clear `setIsPopoved` and close. `WA_DeleteOnClose` stays.

Focus still goes to the editor after `popup`. I need to check that `popup` shows the window before `setFocus` is called. A test should pin down a few things. With a label well inside the screen, the popover's bottom should sit above the label's top and its horizontal centre should line up with the label's. With a label at the top of the screen, the popover should land below the label. Hiding the popover should reset the text's popoved state and delete the popover.